The command-line tool decides whether each step passed by reading the text of the status line: it checks for an "   OK!" ending, "Device Fault!", or "Function Not Available!". Any change to that wording silently changes the results and exit codes. A no-answer report also has to look up the failing block separately. Each device function should report how it ended: the result, which function it was, and the failing or unanswered address.

There is a second problem. Erase and Lock use no size, yet they are refused when the device size is out of range. Only a missing type letter should stop them.

Today `DeviceFunctions` tells the host about an ending only through message text. `Succeed` marks the line "OK!", `Fault` writes the fault text with a hex address, and `ReportTimeOut` stores `NoReplyAddress` and marks "Device Fault!". The CLI host rebuilds a result from this. `ResultOf` matches the line's ending, `ShowTimeOut` reads `NoReplyAddress` to build its error text, and `ReadDone` sets a flag. Steps carry strings like "ok", "no answer" and "failed", so the exit code rests on wording meant for people.

I want one structured value per ending. `FunctionHost` gets a `StepEnded(line, outcome)` hook with a default empty body, so existing hosts keep compiling. The outcome carries a `StepResult` (Ok, ChipError, NoAnswer, NotOffered, Refused), the function index, and an address. `Succeed`, `Fault`, `ReportTimeOut` and the refusal path all go through one `End` helper. That helper also sets `blankPassed_`, so `RunBlankCheck` no longer tracks it itself. The other option would be to keep parsing text and only add an address field. That keeps the fragility, so I'm replacing parsing everywhere. The CLI keeps the last outcome of a step and derives the exit code from result kinds. The only error text it still builds is the time-out message.

For `End` to know which function ended, `Refused` takes the function index and records it. I'm also fixing Erase and Lock there. They send one command, so they get `CommandProblem` (the type-letter check) instead of `FunctionProblem`. A size of 8 that makes no block, or a size of 70000, should no longer stop them. A type code with no letter still does. The cycle end after the last reply reports a time-out with address -1, since no block is to blame.

In the device tests, the stub `Host` collects outcomes in a list. The "size makes no block" case has to move from Erase (index 1) to Blank Check (index 2), because Erase now runs at that size. New cases pin the new behaviour. Erase at size 8 succeeds and sends "0145". Lock at size 70000 succeeds and sends "014C". Erase with type code 300 fails with "Type code 300 has no type letter!" and sends nothing. The include moves from the test-support header to the window-support one; I expect the rig lives there now, but that needs a check.

A table-driven `outcomes` test runs one function and requires exactly one outcome with the right result, function and address. It covers these cases:
- a plain read ends Ok at -1;
- `--fail-at 7` during Program is a ChipError at 7;
- `--no-reply-from 10` on a 2048-byte read is NoAnswer at 0xA0, which I take to be block 10's start address;
- a chip with 00 at 0x123 fails Blank Check at 0x123;
- Erase on type 10 is NotOffered;
- Lock on type 9 is Ok;
- Verify at size 70000 is Refused.

I still need to confirm that the not-available path ends with NotOffered. That route is not among the parts I've touched so far. The chip buffer is bounded to 1..65536 bytes so that the 70000 case still builds a rig.

Requiring exactly one outcome matters. A fault followed by a stray Succeed, or a refusal with no `End`, would be caught. For window opening, I'm adding edge codes around the type-letter range. Code 159 opens with "01FF". Codes 0 and -95 report "has no type letter!", so both ends and a negative value are pinned.